The status strip's link section misreports the serial port in two cases. First, a port that opens but refuses its settings is shown either as a plain failure or as simply "open". It should say the port is open but not configured and give the step that failed. Such a port is still used, but it must only ever be read with a bound of its own, because its time-outs may never end a read. Second, when an open is answered after the user has already moved the selection, the strip names the row selected now instead of the row that was clicked. It should name the row that was clicked.

Today PortOpened takes only a bool and a reason, and it reads the port name from ComPort.Item(ComPort.ItemIndex()) at the moment the reply arrives. The open runs as a job posted to the link worker, and the reply comes back later. By then the user may have clicked another row, so the strip labels the old result with the new row. The fix is to capture the row's text, ComPort.Item(row), when the job is posted and carry it through to the reply. Re-reading the selection in the reply cannot work, because the selection is exactly what has moved. The bool also collapses three outcomes into two. OpenPort now returns a Configured/Unconfigured/Failed outcome, and PortOpened maps it onto a new Unconfigured state in LinkStatus. UpdateStatusStrip must treat Unconfigured like Open when it decides Disconnected, so a lost unconfigured port is still reported as lost. It keeps the warning colour for everything except Open. The reason kept by ReasonLog now also covers the configuration step that failed.

For the test, the test port needs to count bounded reads separately. ReadWithin will record boundedReads and lastBoundMs, so I can check that readCalls minus boundedReads is zero once settings fail. I'll rework the existing sequence: make the Simulator's open fail and check the strip resets to zero counters with "failed, does not exist". Then set setSettingsOk false on ttyUSB0, select it and run one tick. The strip should read "open, not configured: Error setting state of", with no unbounded reads and a last bound of 129 ms. Finally I start a threaded fixture, click row 1 and then move the selection to 0 before the worker finishes. After waiting for the worker and processing events, the strip must name Simulator, not the row selected later.